When writing KML, gis-convert silently picks a WGS-84 conversion and prints a note about it. The note buries the format at the end and never says how to opt out. The message should lead with the output format, call the conversion the default, and tell users that --wgs 0 keeps the original coordinates.

In convert, when the format has options, no wgsKonverzia was given, and the format defines defaultWgsKonverzia, the code applies that default. It then writes to err: "gis-convert: coordinates converted by --wgs N" followed by a parenthetical naming the format via extension.mid(1). A user who wants untouched S-JTSK coordinates has no hint what to pass. I'm rewording the note to start with the format ("KML output:"), keep the --wgs value from wgsKonverziaText, mark it as the default, and add "--wgs 0 keeps them". I'm keeping one line on err and the existing trigger condition, so nothing changes when the user passes --wgs explicitly.

The ParcelsToKml "default conversion" case checks this text, so its expected string needs updating. The test should pin down the full new message: the "gis-convert:" prefix, the format first, the "(S-JTSK to WGS-84 decimal degrees)" description, and the opt-out hint. Other tests or docs that quote the old wording probably need a look too.